When opening a real HID device fails, the reason the library reports is often wrong. Today the reason is guessed afterwards by trying the node a second time. If that second try behaves differently, for example because the device was just unplugged or its permissions changed, the answer is stale or falls back to a generic I/O error. Callers that use the open error to tell a user "no permission" or "device gone" get misleading results. The reported error should be exactly the system's answer to the open that failed. Opening and using a device should keep working as before for both numbered and unnumbered reports.

At present `HidapiBackend::open` hands the path to `hid_open_path`. hidapi does not pass on the errno behind a failure, so when it returns null I call `nodeOpenError(device.path)`, which tries the node again and reports what that second attempt said. If the node happens to open on that second try, I have nothing better than `EIO`. An open that succeeds becomes a `HidrawHandle` wrapping `hid_device`. That handle reads with `hid_read_timeout` and writes with `hid_write`, and it holds a `shared_ptr` to `HidapiRuntime` so that `hid_exit` does not run under it.

The cause is structural. The error comes from a different system call than the one that failed, so it can disagree with it: a device unplugged in between, a udev rule that has just applied, or hidapi failing for reasons of its own after the node opened. Working harder on the guess cannot fix that. The only reliable errno is the one from the open itself, so I want to open the hidraw node myself.

I could keep hidapi for opening and try to read errno right after `hid_open_path`, but hidapi does not promise to leave errno intact, so that would be another guess. Instead I call `::open` with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and store `errno` in `lastOpenError_`, with `EIO` only if errno is somehow 0. hidapi stays for enumeration, where it is useful. The handles no longer depend on it, so `open` no longer checks `runtime_->ok()`, and the runtime is only needed while the back end exists. The comment on `HidapiRuntime` should say that.

The handle logic moves into its own unit, built from a file descriptor and the `numbered` flag, behind a factory such as `makeHidrawHandle`. It has to keep what hidapi did for me. A read waits with poll on the descriptor, looking once for `ReadWait::Immediate`, waiting forever otherwise, and waiting a clamped timeout for `readFor`. On a device without report ids, the report goes into `report.subspan(1)` with `report[0] = 0` and the length plus one. An empty buffer returns -1, and a read with nothing ready leaves the buffer untouched. Writes pass the id byte first, since hidraw drops a 0 id itself. Because the descriptor is non-blocking, `EAGAIN` after poll must count as "no report", not as a disconnect. Real errors such as `ENODEV` must set `connected_` to false. The handle owns the descriptor and closes it. If `readReportLayout` fails, the device is treated as unnumbered, as before.

Once nothing calls `nodeOpenError`, its header and its `NodeAccess` test go away. That test used a temp file in place of a hidraw node and checked `ENOENT`, `0` and `EACCES`. I also still need to check the build files for the new source and for the old node-access source.

Tests should pin down the new behaviour directly. Opening a missing path should report `ENOENT` and opening a node without permission should report `EACCES`, skipping the permission case under root as the old test did. The handle should be tested against a pipe or socketpair standing in for the node. Unnumbered reads should gain a leading 0 and numbered reads should come through unchanged. An immediate read with nothing pending should return 0 and leave the buffer alone, and a timed read should return 0 after its timeout. A read error should mark the handle disconnected.